The GUI and shared code still use Delphi-era type prefixes: the picture button is TPictureButton, the artwork picture is TArtPicture, the paper record is TPaperSize, and the window background in the main form is TBackground. The rest of the code is moving to plain C++ names, and the engine helpers (IEFormat, IEExpandedPath, IEBitmap and similar) are being renamed the same way. These leftover prefixes make the code inconsistent and harder to read. The main form should use prefix-free names for these types, with no change in behaviour, layout or appearance.

The main form constructor builds the whole wizard by hand. It creates a private background widget called TBackground in an anonymous namespace. It makes several gui::TPictureButton instances for the Next, Close, Help, Browse and action buttons, and gui::TArtPicture instances for the headings, logos and descriptions. It fills the paper combo box by iterating PaperSizes as TPaperSize records. ShowPage keeps an array of TPictureButton pointers for the four Next buttons, and Page2NextClick looks up the selected TPaperSize by the combo index. The bind lambda also takes a gui::TPictureButton pointer.

Nothing is broken. The need is naming consistency: the T prefix is Delphi convention, and it looks out of place next to code that is dropping the IE and T prefixes elsewhere. The widget classes become gui::PictureButton and gui::ArtPicture, the paper record becomes PaperSize, and the local background class becomes ArtBackground. That last name fits the comment above it, which describes it as the background artwork. I will not touch gui::TImageView and the form class Tmainform for now. Keeping the change to these four types keeps it small enough to review. The object names passed in as strings, such as "Page1Next" and "img2", stay as they are. They are runtime identifiers, and tests or style lookups may depend on them.

I could have added using-aliases so the old names keep compiling, but that would leave two spellings in place and postpone the cleanup. A straight rename is mechanical, and the compiler will point to any site I miss. The widget and paper types also show up in many places outside this file, so the rename has to cover all of them: the forward declarations and member pointers in the form header, the class declarations and constructors in the widget header and source, the struct and the PaperSizes array type in the paper header, and the command-line tool's Options::paper pointer. The command-line file also picks up the engine helper renames (FormatText, ExpandedPath, SystemErrorText, InitializeEngine, Bitmap), which must land together with those engine changes.

A few points need care. PictureButton and ArtPicture carry Q_OBJECT, so moc regenerates from the renamed classes. The class name appears in the metaObject, and any stylesheet selector or findChild call that relies on the old class name would quietly stop matching. I still need to search for string uses of "TPictureButton" and "TArtPicture" in stylesheets and tests. ArtBackground lives in an anonymous namespace, so it cannot clash with anything else, but I should check that the gui namespace has no ArtBackground of its own, since the using-declarations pull gui names into scope here.

The file's using-declarations switch to gui::ArtPicture and gui::PictureButton, so the unqualified uses keep working. The places that spell out gui:: in full, the bind lambda and the nexts array in ShowPage, need the new name written out too. Any remaining reference to the old names in code will stop the build, so a clean compile confirms that the rename is complete in code.

For tests, behaviour should be identical. A widget test should still find each button and picture by object name and check that it has the expected type. It should confirm that the paper combo lists all twelve PaperSizes entries in order, and that choosing one on page two passes the same Width and Height to the writer as before. If any test or style code looked widgets up by class name, it needs updating alongside this change.